A NUL byte in a unit file or project file is not caught when it is loaded. In a unit file the shell can get a command's text cut short at the NUL and run something other than what the file says. Such a byte should stop the run before any command, with "a NUL byte is not allowed" at the file, line and column, placed exactly as the parser places its own errors.

The files already pass an `isValidUtf8` check before parsing, but nothing looks for NUL. The NUL probably goes through the lexer inside a string and is lost later, when text is passed on as a C string. I want a scan next to the UTF-8 check that returns the position of the first NUL, or nothing. Every loader calls it before parsing: the project file, imported project files, unit files and a file named by "-f". Each loader then reports `path(line,column): a NUL byte is not allowed`.

Where the error points has to match the lexer. A `#` in the same place should give the same (line,column) as its token recognition error. So lines count from 1 at each line feed, and a carriage return is an ordinary character of its line. Columns count from 0 in characters, not bytes. A multi-byte sequence counts as one column only when it is on the NUL's own line.

The tests should cover:
- a NUL at the start of the text
- two NULs, where only the first is reported
- a NUL several lines in
- `\r\n` and a tab before the NUL
- 2-, 3- and 4-byte characters before the NUL on its line, and 2- and 4-byte ones on an earlier line
- empty text and text with no NUL, which return nothing